Every frame of the live strip chart does more painting than it needs to. Each repaint first paints whatever lies beneath the chart, then fills the chart's background, and only then blends the plot's picture over it. The picture already covers the whole chart, so this is wasted work on every update of a display that redraws continuously. The chart should show each frame simply by copying a finished, opaque picture. It must look the same as now, including its background colour, after resizing, and after moving to a screen of a different pixel density.

Today StripChart relies on QCustomPlot's own paintEvent. As I understand it, Qt first paints the area beneath the widget. The base paintEvent then fills the viewport with mBackgroundBrush, calls drawBackground, and draws each paint buffer on top. The default pixmap buffers are cleared to transparent, so every frame ends in a blend over that fill. I want an opaque picture: if the buffer is cleared to the chart's background colour, it already covers every pixel. Then the widget can set Qt::WA_OpaquePaintEvent and skip both the fill beneath and the blend.

I do this with a small QCPPaintBufferPixmap subclass whose clear ignores its argument and fills with the background colour taken at construction. The virtual createPaintBuffer hook looks like the obvious place, but the base constructor has probably already set up its buffer, and a virtual call made from there would not reach my override anyway. So in the constructor I replace mPaintBuffers[0], or append the buffer if the list is empty. That is enough only while all layers share one buffer. The overlay is logical, so it adds none, but a non-logical layer added later would bring a transparent buffer, and a later change to the background brush would not reach the stored colour. Both points need a look.

I then override paintEvent, declared in the header, to do what the base does minus the fill. If devicePixelRatioF differs from bufferDevicePixelRatio, I adopt the new ratio, queue a replot and return. Otherwise I call drawBackground and draw each buffer. Readout, a separate widget, becomes opaque in the same effort. A test should check that a grab of an empty chart shows the background colour everywhere, and that it still does after a resize and after a change of pixel ratio. It should also check that traces still draw over the background.